An account's totals (deposit, previous margin, net profit, commission, interest, credit) are only running numbers. When the desk charges a commission, pays out a close, fires a stop-loss or take-profit, or books rollover interest, the total changes but nothing records the move or its reason. No one can reconcile a balance afterwards. Every move should be recorded with its ledger, amount to the cent, market time, ticket and reason. Summed per ledger, these records must match the account's totals to the cent, including after a restart and when single moves are smaller than a cent.

Today the desk applies quotes and executes market orders. It opens positions, closes them whole or in part, and lets stops and take-profits trigger. At rollover it books interest. Each of these changes an account's totals in place, and the store keeps only the result. The model is getting a ledger for each of six totals, a money entry type, a change that books an entry, and a function that turns imported totals into opening entries. The stores are moving to schema version 2. What remains is to make the desk book an entry for every move and to pin that down in the desk tests.

The tricky part is that totals are doubles and moves can be fractions of a cent. A commission of 0.125 a lot on 0.1 lots moves the total by 1.25 cents. If I round each move on its own, ten openings book ten cents against a total of 12.5 cents, and the sum drifts away from the total. If I keep entries unrounded, they are no longer "to the cent". My plan is to measure each move as the change in the rounded total, before and after, and book that amount. Sub-cent remainders then stay in the total, and an entry appears whenever the rounded total crosses a cent. A move that does not change the rounded total books nothing, so no entry should ever have a zero amount.

A restart is the edge case that breaks naive bookkeeping. A fresh desk has to measure its next move from the stored total, not from zero and not from a cached remainder. Otherwise a remainder is lost or counted twice. The imported book also has to be explained from the start, so the tests seed it with the opening entries for each account before any trading.

For the tests, I need a helper that sums entries per client, account and ledger. It compares the rounded sum with the rounded total from `LedgerTotal` and reports each mismatch in words, so a failure says which account and ledger went wrong. The first test drives random books over three seeds, 600 quotes each, with random opens and whole or partial closes. Every 100 quotes it checks that the store is explained and that the desk's snapshot entries equal the stored ones. It then rebuilds the desk from the store. Wide price rules keep every order executable, and the rollover setting makes interest happen.

That test also pins down what each new entry looks like. The amount is a whole number of cents, non-zero, with a time. Commission entries carry the note "open" and a ticket. Net profit entries carry a ticket and note that match a history record of that ticket, so the reason a position closed agrees between history and money. Interest entries carry the note "interest". Any other ledger moved by trading is a failure. Across the seeds, opens, client closes, interest, and at least one stop-loss or take-profit must all appear, so the test cannot pass by booking nothing.

The second test uses a tiny hand-written book. It opens 0.1 lots five times, restarts the desk, and opens five more. The total commission must end at -0.125, the entries must explain it, and the commission entries must sum to the rounded -0.125. That is exactly the case where both rounding each move and losing the remainder on a restart would show up.